The screen engine gives no way to see how long it takes a received DMX change to show on screen. Operators who chase lag cannot tell whether the network, the merge or the paint is at fault. We want a packet-to-pixel latency figure over a recent window (the last 10 s), kept per protocol (ArtNet, sACN and the two combined). It should appear in the status text and be readable by other code.

Today takeFrame snapshots the FrameStore into m_frame and paintFrame draws it, counts the frame and maybe paints the status block. Nothing records when the shown data arrived. The receivers do not pass a receive time to the store, and the store does not keep one, so latency cannot be measured at all. The way to fix this is to carry the kernel's receive stamp from the sACN and ArtNet paths into writeUniverse. The store then keeps the oldest unsent change per receiving writer and hands those stamps out in the same lock as the snapshot. That way each stamp goes to exactly the one paint that shows its change. In the engine I keep that ChangeStamps array alongside m_frame, and at the end of paintFrame I record paint end minus each stamp into a per-protocol LatencyHistogram. The oldest stamp of the two goes into the Any histogram.

I index the histograms by a Protocol enum whose ArtNet and Sacn values match the stamp array's order, with Any as the third slot. The histograms are built with monotonicNs so they share a clock with the stamps. A stamp of 0 means nothing changed, and such frames record nothing.

Freeze and self test need care. Those frames show no received data, so they must count nothing. If the stamps were left in the store, the first paint after a freeze would report the whole freeze as latency, so that path takes and discards them. Tests should check that an unchanged frame adds no sample, that each stamp is counted once, that a freeze-end frame adds nothing inflated, and that Any uses the oldest stamp.